Reconnecting a pin with a media type the pins refuse leaves the two pins disconnected, so one bad type silently breaks a working graph. A refused reconnect should leave the pins connected as before. Reconnecting while the graph is not stopped should report VFW_E_WRONG_STATE rather than VFW_E_NOT_STOPPED, as callers expect that code.

Today ReconnectEx checks that the graph is stopped and returns VFW_E_NOT_STOPPED otherwise. It then finds the output and input ends from the pin's direction, disconnects both, and returns whatever out->Connect(in, mt) gives. If the input pin refuses the type, for example an audio PCM type on a pin that only takes video, Connect fails. Nothing puts the pins back, so the caller is left with a broken link. I want to read the current type with ConnectionMediaType before disconnecting, and return early if that fails. If the new Connect fails, I reconnect with the saved type, free it either way, and still return the original failure code. That is simpler than asking QueryAccept first, and it also covers refusals that only happen during the real Connect. I also change the not-stopped result to VFW_E_WRONG_STATE and add a comment saying the reconnect happens at once.

The test extends the existing fixture. It gets IFilterGraph2, calls ReconnectEx on the input pin with an audio type, and expects VFW_E_TYPE_NOT_ACCEPTED. It then checks that the input pin is still connected to the same output. Finally it pauses the graph and expects Reconnect to return VFW_E_WRONG_STATE. Other callers that look for VFW_E_NOT_STOPPED from Reconnect probably need checking too.